The Monte Carlo block and summary listings wrap their value rows one element too late compared with the intended layout. They can also push the final value onto a continuation line by itself. Row breaks should come at the intended positions, and the last value should stay on the preceding line.

In PRINTMCBLOCK each value is indexed by e = v - 2, and the loop decides before writing element e whether to start a new line. Today it breaks when (e - 1) is a multiple of rowbreak, and the count is capped by maxrowbreaks or summarybreaks. The summary loop also needs an explicit e > 1 guard. This offset puts every break one element later than intended. Nothing stops a break before the very last value (v == n), so that value can end up alone on a fresh indented line. The batch-name header wraps with the same off-by-one on k, so I'm changing that test to k % namebreak in the same way to keep the layouts consistent.

The fix is to test e itself against rowbreak and to add v < n, so there is never a wrap right before the final element. In the block listing, e == 1 is still handled first by the opening brace, so the new test cannot fire there. In the summary, dropping e > 1 is fine as long as rowbreak is greater than 1. Whether rowbreak can ever be 1 probably needs a check. Tests should pin down exact line contents for n values around multiples of rowbreak, including the case where the last element falls exactly on a break. They should also cover the break limits.